The sound-loading tests have two near-identical cases: one checks that a stereo Ogg keeps its channel count and byte size, and the other checks that a mono effect keeps its true rate. They repeat the same load, check and free steps, and the mono case checks less than the stereo one. It does not check bits per sample, non-null samples, or that freeing empties the sound. I want one compact test that checks both channel counts equally. It should still guard against a mono effect being played at half its rate.

Today `StereoOggKeepsFourBytesPerFrame` loads 11025 stereo frames at 44100 Hz. It checks rate, channels, 16 bits, byte size 4 × 11025, non-null samples, and that `FreeSound` leaves the sound empty. `MonoEffectKeepsItsTrueRate` loads 2205 mono frames at 22050 Hz and checks only rate, channels and byte size 2 × 2205. The two differ only in channel count, rate and length. The mono case is the one that matters for pitch, yet it gets the weaker checks. Other test files in this batch are also being folded into table- or loop-driven cases, so this fits the same tidy-up.

I'll loop over channel counts 1 and 2. I'll use one frame count of 11025 for both, and derive the rate as 44100 / (3 − channels): 22050 for mono and 44100 for stereo. That keeps the mono rate distinct from the stereo rate, so a loader that halved or doubled the rate still fails. The expected byte size becomes 2 × channels × frames, which reproduces the stereo figure. Every iteration checks bits per sample, non-null samples and emptiness after `FreeSound`, so mono gains those checks. I could use a parameterised gtest instead, but for two cases a plain loop is shorter and matches the style of the other merged tests.

Both iterations write to the same file name, "tone.ogg". That should be fine, since each load finishes before the next write. The comment about the mono buffer and the octave-low risk moves above the merged test, so the reason for the rate check is still recorded. What the test must pin down is that the reported rate equals the encoded rate for each channel count, and that byte size scales with channels.